Setting, changing or removing a password rewrites every page of the card database. On a large file this takes seconds, and the window freezes with no sign of progress and no way to stop. Users should see how far it has got and be able to cancel it. A cancelled run must leave the file under its old key.

Today CardDatabase::changeKey takes only a password and a format and calls rekeyDatabase straight through. The caller has no way to hear how the work is going or to stop it. The rekey itself already has two clear phases: it copies the old pages into the journal, then writes them back under the new key. That gives a natural place to count progress. I want changeKey to take an optional std::function<bool(unsigned permille)> that defaults to empty, so existing callers compile unchanged. The callback hears a value from 0 to 1000; answering false cancels, and the cancel surfaces as a QError with SQLITE_INTERRUPT. Reusing the existing all-or-nothing throw path is better than returning a separate cancelled flag. The in-place rekey already rolls back on a throw, so a cancel leaves the old key in place, just as SQLITE_ERROR does today.

The header needs <functional>, and its comment must spell out the range and what false means. In the window, Rekey gains a caption and runs changeKey on a worker thread behind a progress dialog. It must treat SQLITE_INTERRUPT as a quiet "left as it was" outcome, not as an error to show. It should not update currentPassword on a cancel. A test should cancel partway through and then reopen the file with the old password. It should also check that the reported values never decrease, stay within 0 to 1000, and skip no half of the work.